The player-name ranking fixture only seeds plain ASCII names, so nothing checks that a counted place agrees with the name ordering when names start with accented capital or small letters. I want that coverage, so case handling for non-ASCII letters cannot quietly drift apart between the two.

Right now SetUp seeds 90 rows, cycling through nine names: mixed-case pairs like "alba"/"Alba" and "BRUNO"/"bruno", an empty string, blanks, "zeta", "ab" and "Carlos". Every letter there is ASCII. If the name order folds case for ASCII but treats bytes such as \311 and \351 differently, or the place-counting path does, the fixture never notices. I am adding "\311lan" and "\351lan", an accented capital and small version of the same word. That keeps the case-pair pattern the fixture already uses for ASCII, so whatever rule the ordering applies, both spellings exercise it.

The list grows to eleven entries, so the modulus in the loop has to go from 9 to 11. Otherwise the last two names, "ab" and "Carlos", are never used. With 90 rows over 11 names, the counts per name become uneven. Any test that hard-codes expected counts or places probably needs a look. The tests should assert that the counted place matches the position in the sorted listing, for the accented rows too.